The bead-clash restraint recomputes every near pair's bead distances on each move's "before" side and on each full pass. Most of these pairs contribute nothing, so the work is wasted. The term should return exactly the same values, including when records hold more clashing partners than can be tracked, while doing much less work per move and per total.

Today BeadClashTerm::computeTotal sums pairEnergy<false> over forEachNearPair. computeChange does the same with visitPairsOfMove<true> for the old side and <false> for the new side. A pair has non-zero energy only when beads are closer than distance_, and such pairs are few. I plan to keep those pairs in a KeptPairs<double> store, sized with a fixed partner count per record and a fixed pending buffer. The sums then come from the kept values whenever the store is complete. I keep each pair under both records, computing the value from that record's side with pairEnergy<false>(l, i). That way a record's visits reproduce the same floating-point terms, and the skipped pairs only add +0.

There are edge cases. computeTotal can be called mid-move, when coordinates differ from coordsOld, so I check isSettled on every record and fall back to the plain sum. When useReferenceEnergy is set I also use the full search. Full lists make the store incomplete. New values are pending until accept(), because the value under the other record needs the accepted coordinates. The term now needs accept, reject and forgetKeptValues overrides. The squeezed-helices twin test should enable bead clash, assert that its value is non-zero, and check that grid and scan agree exactly.